The install and uninstall runs each carry their own copy of the code that hides the End button and centres the remaining action button on the status page. The copies have already drifted: install rounds the centre position up, uninstall rounds down. One shared routine should do this while keeping each run's layout unchanged.

Right now InstallRun::Start and UninstallRun::Prepare both do the same steps in place. They hide "btnEnd", read the bounds of "btnEvent" and the main window's client rect, and compute a new left edge from the client width minus the button width, halved. They keep the button's width. The one real difference is that install adds 1 before halving and uninstall does not. When client.right minus width is odd, the two buttons end up a pixel apart.

I'll move this into the shared run-pages helpers next to ShowOnlyPanel. I'll give it a boolean for the rounding so each caller keeps its exact pixel position. Unifying the rounding would be tidier, but it would quietly move a button in one of the runs, and that is not what this cleanup is for. Install passes true and uninstall passes false, and both files need the header included. A test should check the centred left edge for both an odd and an even leftover width, for each rounding choice, and check that btnEnd ends up hidden.